On our Windows platform layer, the toolkit cannot learn which visual style the desktop uses. It asks the theme library for the current theme name and gets no library at all. So the colour manager falls back, and looks that depend on the XP blue or olive scheme can never be reproduced. We want the system profile's style to be reportable: the blue scheme yields the blue gradients, and the classic look yields none. Nothing should start drawing themed parts.

The library table in Libraries() lists what our platform answers for: comctl32 with DllGetVersion and _TrackMouseEvent, riched32, gdi32 and kernel32. It has no uxtheme entry. When the toolkit's visual style wrapper loads UxTheme.dll, it probably finds nothing, so GetCurrentThemeName fails and the colour manager can't tell the Luna schemes apart. The system profile now carries a VisualStyleProfile with a theme file and a colour name. An empty file means classic. So I'll register a uxtheme library that exports only GetCurrentThemeName, backed by GetVisualStyle(). I'm deliberately not exporting IsThemeActive, IsAppThemed or OpenThemeData. With those missing, the wrapper should report no active theme and no handle, and nothing tries to draw visual-style parts we can't render. Reporting the name is enough to pick the scheme.

The function returns E_FAIL when the theme file is empty. Otherwise it copies the file, the colour name and "NormalSize" into the caller's wide buffers. Copying needs care. A buffer may be null or have a count of zero or less, and then I skip it. Text is truncated to cch - 1 characters and always terminated. Bytes widen via unsigned char so high characters don't sign-extend. The tests should pin down four things: E_FAIL for classic; S_OK with "NormalColor" and a path containing Luna.msstyles for the blue style; a 5-character buffer cut to "C:\W"; and the theme staying inactive. The existing "without the library" test now has to switch UxTheme.dll off explicitly.